When a page is converted, a script whose charset attribute is empty, misspelled or otherwise names no known encoding is treated as already labelled, so it gets no charset of the page's own encoding. Browsers ignore such a charset and read the file in the page's encoding. The converted page should therefore label these scripts too, so loaded files keep the encoding they were written in.

`CharsetAt` walks the tag's attributes. It returns 0 as soon as it sees any attribute whose key is `kCharsetKey`, whatever its value holds. It does the same for a script whose type is "module". For `charset=""` or a bogus label, that skips adding a label, yet a browser treats the tag as unlabelled. The fix is to return 0 only when the value names an encoding the browser would honour. I check it against the same label lookups the encoding code already uses, `EncodingFromLabel` and `OtherEncodingFromLabel`. Both take a narrow `std::string`, but the scanner is templated on `Char`. So I copy the value into a string, treating any character at or above 0x80 as "not an encoding" because no label contains one. The copy also stops at a 64-character cap, so an oversized value is rejected cheaply. I am assuming the lookups themselves trim spaces and fold case as browsers do; that still needs a look.

Edge cases: an empty value, non-ASCII text and overlong values all count as no label. A second, valid charset attribute later in the tag still returns 0. The conversion test should cover `<script src=d.js charset="">`. It should expect the page's charset, gb2312, to be inserted before the empty one, while utf-8 scripts and module scripts stay untouched.